The guarded XML test claims that a processing instruction inside the root element is never counted as an element. The guard should no longer promise that, so the test has to stop asserting it. The expectation should cover only comments, the leading declaration and CDATA.

The case "comments, declarations and CDATA are no elements" in ElementsAreCountedWhereverAClosingTagHides builds a document with the leading `<?xml version="1.0"?>`, a comment holding `<a>`, a root `r` containing a CDATA section with `<`, a `<?pi?>` and 100 repeated comments, and expects it to pass. That lumps a processing instruction in the body together with the declaration. Probably the guard now treats any `<?` after the prologue conservatively, for example by counting it toward the limits, since the parser behind it may not skip such instructions the way it skips the prologue. If so, this case would no longer hold as written.

I drop the `<?pi?>` from the body and rename the case to "comments, the declaration and CDATA are no elements". The rest of the case stays: the declaration, the comment with `<a>`, the CDATA section with `<` and the 100 comments must still pass. The guard's handling of body processing instructions still needs a look. If it now rejects or counts them, that deserves a case of its own rather than a place in this "no elements" one.